Several test sources still contain one-line `if`, `else` and `for` bodies written without braces, while the rest of the code braces every such body. The tests should follow that one rule everywhere, so that a statement added later under a condition or loop cannot silently fall outside it, and so that style checks see consistent code. Test behaviour must not change.

In this file the HTTP fetcher test builds its 3000-byte body in an unbraced `for`, and skips log lines not starting with "Downloading lastest update " through an unbraced `if` with `continue`. The statistics cancel test calls `cancel.cancel()` under an unbraced `if (row.beforeItBegins)`. Inside its `StatusLog::changed` lambda it schedules a 50 ms `QTimer::singleShot` under an unbraced check for "Request sent". Each of these becomes a braced block with the same single statement. I keep conditions, literals and the lambda captures as they are, including the misspelled "lastest" prefix, because the test matches the logged text literally and any edit there would change what the test checks.

The same pass belongs in the other test files that still use unbraced bodies: the statistics dialog tests, the safety-net config tests, the loopback HTTP server helper (including its `if`/`else` around `trickle`), and the command-line tests. I change only layout, not logic. A style tool would probably do the same, but doing it by hand keeps unrelated reformatting out. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved outside a branch by mistake.